When any of the three panes (offset, hex, ASCII) has no window yet, or it has already been destroyed, repainting the panes tells InvalidateRect to invalidate a null window. Windows takes that as every window on the desktop, so everything repaints. Repainting should touch only the pane windows that actually exist.

Right now repaintPanes calls InvalidateRect on offsetPane.window, hexPane.window and asciiPane.window in turn, erasing the background, and then calls UpdateWindow on each. Nothing checks those handles. A repaint can probably run before all three panes are created, or while they are being torn down. In that case one handle is null, and InvalidateRect with a null HWND invalidates and redraws all windows, which makes the whole screen flicker. UpdateWindow with null does nothing useful either.

I'll gather the three handles into a small array and loop over it twice, skipping null entries. All invalidations still happen before any UpdateWindow, keeping the present order, and erase stays TRUE. I considered an early return if any pane is null, but that would stop the live panes from repainting. A comment will record why the null check matters. A test should call repaintPanes with one pane handle null and confirm that only the other panes are invalidated and updated.